A run can already be stopped cleanly by SIGINT, SIGTERM or SIGHUP. The repeated sweep mode (--watch) needs to end on those same signals. Today a watch loop has no reliable way to tell that a signal arrived, because the existing interrupt flag also serves other purposes and can be cleared.

Right now on_interrupt sets the single `interrupted` flag, and request_stop sets that same flag, so it means "end this run." A watch runs many sweeps in a row. If the watch loop relied on `interrupted`, it would be wrong in two ways. A plain request_stop, which is meant to stop one run and not a watch, would end the whole watch. And if the flag is reset somewhere between sweeps, which I'd have to check in run, a signal that lands during a sweep could be lost. I'll add a second sig_atomic_t, stop_asked. Only the handler sets it and nothing ever clears it. stop_requested will read it.

The handler will set both flags. That way the current sweep still stops the way a run stops today, and the watch loop sees stop_requested and returns. The header comment on request_stop should say it stops a run, not a watch. A test that sends a real signal would be flaky. The model-runner watch test probably ends through a sweep count instead.